In the prescription window, the font chosen for printing does not stick. A user can choose a font (family, size, bold, underline) for the prescription back-print, but once the window closes that choice is lost. The next prescription window starts without it, and the standard back-print does not use it. The chosen font should be saved for the prescription unit, reloaded when the next window opens, and applied to the printed text. A cancelled print dialog must still print nothing. This matters because pharmacies tune the back-print to their printer and paper and should not have to choose the font again every time.

The prescription form, TReceteForm, has a chooseFont action that goes through the session's print service. It also has standardBackPrint, which sends a document to that service after the print dialog. What I need to settle is whether the chosen font outlives the form. Closing the form with reject() should still keep the user's font choice. The FONT table has a row keyed by BIRIM with FONTADI, FONTSIZE and STYLE, and I want the form to write the 'recete' row there and read it back when it opens.

Keeping the font as a member of the form is not enough, because the next window is a new object. The table is the obvious place to keep it. STYLE is a single letter encoding the bold and underline combination. Bold together with underline has to come out as 'E', and the test should pin that exact value so it stays compatible with the existing encoding. Where the style letter is decoded and how the saved font reaches the print document still need a look in the form's open path and the back-print path. The saved family and the bold flag must reach the patient name text in the printed document.

On edge cases: saving has to happen when the form is dismissed with reject, not only on a successful save. A print dialog the user cancels must not produce a job, even after a font has been chosen. And a missing 'recete' row should presumably fall back to the current default font.

For the test I use a RecordingPrintService from the print_service header, answering the font dialog with DejaVu Sans Mono at size 11, bold and underlined. I check the stored FONT row: family, size 11 and style 'E'. Then I open a second form, set the patient name to "Ali", refresh, accept the print dialog and back-print. I expect exactly one job, with "Ali" found on page 0 in that family and bold. Finally I refuse the print dialog and expect the job count to stay at one.